When a footnote's lines are joined, or a page's text is kept going past a note moved behind its paragraph, the glue record explains the break with the ordinary line tests or gives no reason. The report should name the footnote as the reason, so readers of the change log can tell these breaks apart.

The id and caption tables for break reasons hold six entries. They are indexed directly by the enum value: None, LineTests, ShortLine, FullLine, Indent, BlankLine. In the resolver, a break next to a note goes to ExplainBreak with the shapes of the piece above and the piece below. So a note's line is judged against whatever happened to sit above it on the page, and the reason given is wrong. I am adding a Footnote reason. It applies when the lower piece is a NoteStart or Note line. When only the upper piece is a note, I walk upward past the notes so the break is explained against the page text above them, and I return None if no text is left.

Because both tables are indexed by the enum value, each one has to grow to seven entries in the same order. I append "footnote" and "poznámka pod čarou". Otherwise the new value reads past the end of the array. The smart-glue footnote test should check that the four kept paragraphs broken by notes now carry BreakReason::Footnote.